A phone's mobile licence that ends with a result gets a log row and a verdict, but it never reaches the venue's record. It is missing from the stored scan events and from the inside count. A card always leaves an event. Every phone session that ends with a result, verified or not, should be stored as a venue event after its log row and before its verdict is painted. A cancelled session should store nothing.

Today ScanCycle::OnMobileResult writes the mobile log row when logging is on, bumps the total when a verified licence counts and starts the result timer. The only channel from the cycle to the station is ScanCycleHost. For a phone, that interface offers nothing that reaches the venue store, so the station has no point at which to record one. I'll add a host hook that takes the whole MobileResult, with a default empty body so other hosts stay valid. OnMobileResult calls it right after the log write and before the timer start and repaint. That keeps the order a card has and lets the painted verdict show the event's own marks. The cycle has no venue knowledge, so the hook is better than having it build an event itself. MobileResult also needs the verified jurisdiction, because the event records it. I'll add a state string that is empty when the licence is not verified, and forward-declare the struct above the host class.

The station's override of the hook still needs to do the recording, and the documented contract is that it never throws. The test host should log "venue mobile" and keep each result it gets. The test should pin three things. The event order is log row, then venue, then timer, then repaint. A not-verified result is recorded too. A result that arrives after CancelMobile adds no event.